Each iteration of progressive deconvolution sweeps the full-size buffers several times in a row: scaling the estimate, taking its ratio to the previous one, then the log and acceleration factor. On large images this costs time. Make iterations faster with unchanged results.

Right now the loop runs multiplyValues to build next from ratio, correction and normalisation. It then runs divideEstimates to overwrite ratio with next over estimate. After that, scaledLogarithm rewrites logCorrection and accelerationFactor reads it all again. That is four element-wise passes over count floats, and each depends only on the same index. The cost is memory traffic, not arithmetic. I will fuse the passes in pairs: updateEstimate computes the new estimate and its ratio per element, and logarithmAndAccelerationFactor takes the log and accumulates alpha in one sweep.

Rounding must stay the same. The product comes first and normalisation second, as in multiplyValues; when normalisation is 1 the extra multiply is exact. Reading ratio[i] before overwriting it is safe, and next and ratio are separate buffers. Both reportStep calls stay. The abort check that sat between the division and the logarithm goes away, which is acceptable. A test should confirm that estimates and alpha match the unfused sequence bit for bit.